Comparing a fresh scan against a baseline builds the whole report in memory before anything is written. Every changed folder becomes a row holding a full copy of its path. On drives with millions of folders, that list of strings can grow very large, and the monitoring output and the written report both read from it. The comparison should be able to hand changed folders to the report writer one at a time, so a large report never sits whole in memory. Monitoring still needs the changes more than once, so it should keep only a compact record of them, not their paths. Output and totals must stay exactly as they are.

Today CompareBases walks the baseline's entries, pairs each with the current base through PairingIndex, and pushes a Row for every non-zero change, copying `folders[entry]` into a string. It then adds the folders found only in the current base, the separator and the total. The caller passes the whole vector to Monitor, to WriteReport (possibly through SubtreeRows for --depth) and to ReportTotal for --fail-if-grown. So memory grows with the number of changed folders times the path length, and a path can easily run to a hundred bytes or more.

I want the walk itself to become the primitive. VisitChanges does the same pairing and summing but hands each change to a visitor as it is found. It returns the total, or nullopt for an empty baseline, so callers can still tell "no report" apart from "zero change". Building paths one at a time through `folders[entry]` would rebuild every prefix. Consecutive rows mostly share all but their last name, so I'll use a TFolderList::PathWriter per base and pass on a string_view. That view is valid only during the call, and the header must say so. Each change also carries a FolderRef (which base, which entry), so a caller can find the path again later without storing it.

Monitoring runs before the report and needs the changes again. So KeepChanges records only the change and the FolderRef of each folder. VisitKept later replays them in the same order, rebuilding each path with PathOf. I could have kept CompareBases' vector for that case, but that brings back exactly the cost I'm trying to remove. CompareBases stays as a thin wrapper over VisitChanges, so its callers and existing tests don't change. Its total row uses `value_or(0)`, which is only reached for a non-empty baseline anyway.

The caller changes with this. When monitoring is on, it keeps the changes, hands them to Monitor and to ComparisonOf (which now needs both bases to resolve paths), and replays them into WriteReport. Otherwise it streams VisitChanges straight into WriteReport. WriteReport now takes a change source and returns the total, and `grown_` uses `total.value_or(0)`. The --depth path, which used SubtreeRows over a finished row list, probably needs its own streaming form, and I still need to look at that. The Breather steps stay where they were, so long walks still yield.

A test should check that replaying kept changes gives exactly CompareBases' rows between the heading and the separator-plus-total, in the same order. It should check that the returned total equals the last row's change. It should check that an empty baseline gives nullopt and no visits. And each visited path should equal the base's stored path for its FolderRef. Random bases with repeated names, empty names and case-differing UTF-8 names (under a UTF-8 locale) exercise the pairing, and fixed seeds keep the test repeatable.